The viewer ignores the user's stored preferences. The start-up colour reduction, the WIF quality and wavelet levels, the brightness and contrast the adjustment dialogs start at, whether those dialogs preview, the open dialog's File Status panel, and converting without asking before compression all behave as fixed defaults. The "General Preferences" sheet and "Convert Multiple" commands also do nothing. Saved preferences should take effect at start-up and as soon as the sheet stores new ones.

Today the defaults the commands read are hard-wired. AutoConvertForCompression returns false, AdjustmentStart returns an empty set of defaults, DefaultWifQuality returns vxDefaultWifQuality, DefaultWaveletLevels returns 0, and ShowsFileStatus returns true. I will give CViewerApp a CPreferences member that LoadStdProfileSettings fills from the settings file, and a SetPreferences that clamps the values and stores them. I will also add a public preferences() accessor. The start-up colour reduction goes into state_.colorReductionMethod only once, at load. When the sheet later stores new preferences, the Options menu's current choice must stay as it is. So OnGeneralPreferences connects the sheet's applied signal to SetPreferences and does not touch the state.

The quality and levels are read by the options hook, which may run on a worker thread. So I mirror just those two values into std::atomic<int> members instead of reading prefs_ directly. Everything else is read on the GUI thread. OnConvertMultiple opens the batch dialog with the current preferences, and the main frame needs routes for both new commands. A test should store changed preferences and then start the app. It should check that the colour reduction action is checked and that the WIF dialog starts at the stored quality, with its record carrying the stored levels. It should also check that the adjustment dialog starts at the stored values without previewing, and that the open dialog has no File Status panel. The dialog script must answer dialogs opened from inside a step, so it will probably need to run steps from their own timer.